The background notes in the modified nodal tutor dialog stay in English even when a translation is loaded, and the translation tools complain about how these paragraphs are passed for translation. Each paragraph should be picked up by the tools and shown translated under a predictable context.

Right now the constructor loops over PARAGRAPHS and wraps each entry in tr(paragraph). Because paragraph is a variable and not a literal, lupdate cannot extract it from that call and warns about it. The runtime lookup also uses whatever context tr() derives for the class, which may not match the context under which the paragraph texts are registered. The heading and button texts are literals, so tr() is fine for them and I leave them alone.

I'll call QCoreApplication::translate with the fixed context "ModifiedNodalNotesDialog" and include QCoreApplication. This keeps the lookup context the same as the one the strings are extracted under. I still need to check that the PARAGRAPHS entries are marked with QT_TRANSLATE_NOOP under that same context, as the key indicator texts are elsewhere. Otherwise lupdate will still miss them. A test should load a translator with an entry for one paragraph under "ModifiedNodalNotesDialog" and check that the label shows the translated text.